Datagrams are sent to, and peers are keyed by, raw IPv4 sockaddr_in values, with the key packed into a 64-bit integer. That ties UDP, and probably connecting too, to IPv4. The engine's interfaces should take an address-family-neutral endpoint so that other families can follow later.

The UDP engine header declares SendDatagram with a sockaddr_in destination. Its server mode keys each peer record by UdpKey of the sender, and today UdpKey packs the IPv4 host and port into a std::uint64_t. That packing cannot hold anything but IPv4. So I am moving the public signature to take an Endpoint. The key becomes a ConnectKey built from an Endpoint, and records store Endpoint for clientAddr. The connect helper and the TCP client's Start move the same way. Where the old sockaddr APIs still do the work, such as ConnectSocket and the multicast helpers, the new code converts with ToSocketAddress and FromSocketAddress at the edges. I am not rewriting those calls. Multicast checks should answer false for a non-IPv4 endpoint.

Because ConnectKey replaces an integer, GroupedBatch needs a map keyed by ConnectKey. I use std::map rather than unordered_map so I don't have to write a hash. Keys still keep first-arrival order through the keys vector. I also reword the header comment to say the key is of the sender's endpoint. Callers of SendDatagram probably still need checking. A test should pin down a few things: two senders with the same host but different ports get separate records, and a repeated sender keys the same record. The erase-on-failed-notify path should remove exactly the key it inserted.